Building the in-memory population of a large tree is slow, and most of the time goes into the member-name index. Each row's name is added and each father name looked up one after another. At around a million members every one of those steps touches a table slot that is not in the processor's cache, so the walk spends most of its time waiting on memory. I want adding and looking up many names to be much faster. The answers must not change: lookups stay case-insensitive for ASCII, the first row with a name still wins, and nameless rows are never found.

MemberNameIndex is an open-addressed table of slots. Each slot holds a name's hash and its row index. Beside the slots sit all the names, folded to lower-case ASCII, end to end in text_, with ends_ marking where each one stops. Add folds the name in and records its end. For a non-empty name it then bumps used_, grows the table when used_ * 2 exceeds the slot count, and places the row at once. Find folds a name that has capitals, hashes it and walks the probe chain until it hits an empty slot or a slot whose hash and stored name match. The walk calls Add per row and Find per father, and keeps its own list of fathers stored after their children to resolve later.

The work per name is small. At this size, though, each placement and each lookup lands on a slot that is a cache miss, and the code waits for each one before starting the next. Nothing overlaps, so the misses add up to most of the cost. A different container would not help, because any hash table probed one key at a time has the same pattern. What helps is knowing the keys ahead of time and prefetching their slots a fixed distance ahead (kAhead, 16) while the current key is handled.

So I am splitting adding into two steps. Append stores a name without placing it. PlaceAppended then hashes every pending non-empty name, counts them into used_, and grows until used_ * 2 no longer exceeds the slot count, so the table does not resize partway through. Only then does it place the rows in row order, prefetching the slot of the name kAhead positions on. Placing in row order keeps "the first row added with that name" true, as before. For lookups, FindMany takes a count and a callback giving the i-th name. It keeps a small ring of hashes computed kAhead positions early and prefetches their slots, then answers each name with the same probe loop Find uses. I am moving that probe loop into FindHashed so Find and FindMany share it. Names with capitals get folded twice in FindMany, once to hash and once to compare. I accept that, because it is cheap next to a cache miss.

Edge cases need care. Add must still work if someone mixes it with Append, so it first places anything pending and then adds its own name immediately. Empty names are stored but never placed. Their entry in the hash array stays 0, so the prefetch points at a valid slot and does no harm. FindMany has to work for counts of zero, below kAhead and above it; the ring is filled only up to min(count, kAhead). folding_ is still a shared mutable buffer, so lookups stay single-threaded as before. __builtin_prefetch is a GCC/Clang builtin, so I still need to check which compilers build this.

The walk has to change with the index. It calls Append per row and collects the distinct father names, deduplicated over consecutive brothers, with each row pointing at its father's entry. After the loop it calls PlaceAppended once and then looks up all the fathers in one go. That makes the separate unresolved pass mostly unnecessary, though the fallback to the root's folded name for fathers nobody bears stays.

A test should check that FindMany gives exactly what Find gives, for counts of 0, a few, exactly 16 and many. It should also cover duplicate names (first row wins), mixed-case lookups, empty names returning -1, and placement that forces several grows at once. It should check that interleaving Add with Append and PlaceAppended gives the same rows as adding everything one at a time.